The benchmark suite only measures the reverb engine while it is fed noise. Nothing tells us what an idle instance costs once its tail has died away and it has gone to sleep. Nothing tells us how long that takes after the input stops, either. For a plugin that people load many times in one session, the silent-instance cost is a large part of the real load. We need figures for three things: the engine fed silence after it has fallen asleep, a realistic session where most instances sit idle, and the seconds to sleep in each mode. The summary should show these next to the existing figures.

Today brevaneEngine runs the headless BrevaneEngine at default parameters on blocks from a BlockSource. It warms up for 200 blocks and then times one block per iteration. The reporter stores nanoseconds per frame keyed by run name and prints a table in Finalize. The comment says this figure is compared with the processor's to isolate the host adapter's overhead. It never exercises the engine's sleep path: the engine has an isAsleep() query, but nothing measures what sleeping saves or how long it takes to reach.

I'll give brevaneEngine one argument rather than adding a separate function, so warm-up and reporting stay shared. Argument 0 keeps the current noise case. Argument 1 processes silence until isAsleep() is true, then times silent blocks. The engine writes its output over its input in place, so the silent buffer is no longer silent after a block. It has to be cleared before every call, or we would be feeding the engine its own tail and it would probably never stay asleep. The process lambda therefore takes the buffer and clears it only when it is the silence buffer. Source blocks are left alone.

A per-engine figure still doesn't show a realistic session, so I'll add a session benchmark. It holds sixteen BrevaneAudioProcessor instances, each prepared and warmed with 100 noise blocks. All but the first "playing" instances then receive about twelve seconds of cleared silence, which I expect is long enough for the default hall to sleep. The timed loop runs every instance once per iteration through timedBlock. Playing instances get noise and the rest get cleared silence. It runs with 16 and 4 playing, and the report gives the 4-playing case as a ratio of the all-awake case. That ratio goes next to the engine's asleep/awake ratio under an "Asleep" heading. The twelve-second figure is a guess. If some mode's tail lasts longer, the idle instances would still be awake and the ratio would quietly overstate the cost. The timeToSleep figures are the check on that.

timeToSleep isn't really a timing. It renders half a second of full-scale noise, then counts frames of silence, in maxRunLength chunks, until isAsleep(). It reports seconds through a secondsToSleep counter. The first argument sets reverbMode over 0, 1 and 2. The second argument, when nonzero, sets size and dream to 1 to get the worst-case tail. One iteration is enough. The ScopedNoDenormals has to be inside the loop, as in a host callback, or decay into denormals could skew both speed and the sleep point. The frame count is rounded up to whole chunks, which is fine at this resolution.

The reporter has to change too. ReportRuns needs to collect secondsToSleep keyed by run args. Finalize prints those, plus the two ratios, found by the full run names including the "/min_time:2.000" suffix. The ratio helper skips pairs that are missing, so filtering the benchmark set doesn't crash the summary. The registrations change to match: brevaneEngine gets Arg(0) and Arg(1), session gets 16 and 4 in microseconds, and timeToSleep gets an ArgsProduct in milliseconds with one iteration.

One thing is worth pinning in a test rather than leaving to the benchmark. After a noise burst and enough cleared silence, the engine must report isAsleep() in finite time in every mode, including at full size dreaming. If it doesn't, the while loops here never end. A silent, asleep engine should also output silence.